The POP3 subscription-requests page of the import wizard cannot set up the mailbox. It shows the current mailbox summary and then tells the user to run "letterfall-cli settings pop3" from a terminal. Finish refuses to go on until that has been done. Now that the program has its own POP3 settings window, the page should let the user open it from the page itself. After the user closes that window, the summary should show the new settings, and the error for missing settings should point to the way in. Users should not need the command line to finish this path.

Today Pop3RequestsPage builds a summary label, a keywords label, the disable/remove radio pair and an extra m_infoLabel. That label spells out the letterfall-cli commands for configuring POP3 and for reading requests without the window. In initializePage the summary shows pop3Info() when the settings are configured, and otherwise shows a "Not set yet" text that again names the CLI. validatePage stops Finish with an error whose text also says to use "letterfall-cli settings pop3". The page describes the settings but has no way to change them. That made sense only while no POP3 settings window existed, and now one does.

I want a "&Change..." push button placed beside the summary in a horizontal row, with the label given stretch 1 so the button stays at the right. It gets the name changePushButton through namedWidget so tests can find it. Clicking it asks the wizard to open the POP3 settings window through an openPop3Settings call on ImportWizard. I still need to check that this call exists and that it opens the dialog modally against the wizard's store. When it returns, I refresh the summary. I'll pull the summary text into a small showSummary helper so initializePage and the button handler share it. The info label and its spacing go away, and the loop that sets word wrap and selectable text then covers only the summary and keywords labels. The error text in validatePage changes to point at the Change button, and the class comment in the header should say that Change opens the settings window.

I considered putting the host, port and account fields straight onto the wizard page. The settings dialog already does all of that, including a connection test and certificate trust, and duplicating it would split the logic. Reusing the dialog keeps a single place that writes the settings. Re-running initializePage after the dialog would also re-read the keywords, which is unnecessary: the dialog itself says the Options window changes them, so only the summary can go stale.

With the CLI hint gone, showSummary sets pop3Info() without a configured check. I need to look at what pop3Info() returns for empty settings and make sure it reads as "not set" rather than as a blank or misleading line. Otherwise the unconfigured case gets worse. If the user cancels the dialog, the summary is simply refreshed to the unchanged settings, which is harmless. The isConfigured() check in validatePage stays, so Finish is still blocked until settings exist.

A test should reach the POP3 path, confirm that changePushButton is present, and confirm that pressing it opens the settings dialog. Because the dialog is modal, the test probably has to drive it from a timer. After OK, the summary label should show the new mailbox. The test should also pin down that Finish with nothing configured shows the "Error in field \"POP3 Settings\"" message mentioning the Change button, and stays on the page. The old test that checked the CLI instructions has to be replaced accordingly.